When a song is already an MP3, making an MP4 from it still re-encodes the sound. That costs time and some quality. The batch and the main window should copy MP3 sound as it is into the video, and the bench should measure what the result really is.

Today BuildConversionCommand builds the command only from the FFmpeg, image, audio and output paths and the shell kind, so it cannot know what sound the song holds. Both callers, Batch and MainWindowLogic::LaunchConversion, need to read the song's file through ports_.files and pass what they learn into the command builder. Copying the stream avoids an encode, and that is the point of the MP4 goal. Probing the audio path inside the command builder itself would tie the builder to files, so I keep the file reading in a separate probe that the callers run. A missing or unreadable file has to fall back to encoding as before. The bench also builds its command through a real PosixFileSystem, and with copied sound it compares the picture's length to the song, or the sound's length for the floor.

In the batch test, the fake files give /a/song.mp3 four back-to-back MP3 frame headers padded with zeros. That is enough for the probe to recognise MP3. The first command must contain "-c:a copy ". The existing expectations still have to hold: three commands, and the [2/4] skip message for the WAV. The extensionless and odd names have no such content, so they keep the current encoding path, and the WAV is skipped before any command.